The test sources have grown verbose. Their header comments restate in long sentences what each file covers, and single-statement loops and ifs are wrapped in braces. Other files in the suite use a terser style. The file header should be a short summary, and one-line bodies should lose their braces. Test behaviour must not change.

This test file opens with a three-line comment. It lists SII categories from hand-built EEPROM images, including damaged ones, the read handshake with a slow EEPROM, the process-image layout with its FMMU/SM images, and the error ring. I shorten that to a two-line summary that names the same areas: SII images and reads, the image layout with its FMMU/SM images, and the error ring. Two innermost loops have single-statement bodies. One is the helper in RecordingBus that collects datagrams from the sent frames. The other is the fill loop in ErrorList.FirstInFirstOutNewestKeptWhenFull. Both wrap that body in braces, so I drop them. The for around the datagram loop in RecordingBus keeps its braces though its body is that one loop, and the pop loop in the ErrorList test has more than one statement in its body, so it keeps its braces.

The same pass runs across the fixture, the script link, the bus tests and the fuzzers, so the style stays consistent. No test changes. They should build and pass as before, with the same frame counts and the same error-list order. This is not a rule that bans braces everywhere. Multi-statement bodies keep them, so nothing about scoping changes.